The thumbnail benchmark reports only the single longest UI-thread stretch and the longest event-loop delay for each phase. That cannot tell one bad hitch apart from many repeated hitches. The report should also say how many UI stretches ran in each phase and how many exceeded 10 ms, counted both by wall time and by processor time. This would show whether jank is frequent and whether it comes from real work or from waiting.

Today `runOnce` folds each pipeline run into a `Phase`. It keeps the maximum of `stats().longestUiNs` and `longestUiCpuNs`, the peak memory and the longest gap, and it accumulates `thumbNs` and `workNs`. `report` then prints the longest UI time with its processor time and the longest event-loop delay. A maximum hides distribution. A phase with one 40 ms stall looks the same as one with dozens. Comparing wall time against processor time for only the worst case also can't say whether the long stretches in general are compute-bound or blocked.

The pipeline stats probably already expose `uiStretches`, `uiStretchesOver10ms` and `uiStretchesOver10msCpu`, or they are being added alongside; that needs a look. I'll add three int counters to `Phase` and sum them across runs rather than take a max, because counts are additive over repeated runs. That matches how `thumbNs` and `workNs` accumulate. `report` gets one extra line after the delay line: the total stretch count, then the over-10 ms counts by wall time and by processor time. The over-10 ms CPU count should never exceed the wall count if the pipeline measures them consistently. A benchmark check should confirm the new line appears and that the counts add up over multiple runs of a phase.